Conditions in which a test has a fixed outcome are not recovered correctly today. This happens with a conditional expression used as a test, or with something like `c and (x or True)`. For such a test, the conditional jump lands on the very next instruction, or at the place where the jump right after it lands. The block splitting passes these over, so later condition folding cannot join them with their neighbours. The wanted result is that such code reads back as one merged condition.

Right now `blocksOnRows` goes over the instructions once. It collects every jump target and counts the block ends, then cuts the rows into basic records and returns them as they are. Nothing marks a POP_JUMP_IF_TRUE or POP_JUMP_IF_FALSE whose two ways end up at one row. That happens in two cases: the test's argument equals the next instruction's row, or the next instruction is a JUMP_FORWARD or JUMP_ABSOLUTE with the same argument. Such a test is fixed in effect. The compiler emits it for forms like `b if a else 1`, and for `x or True`. It also drops the test entirely for a true constant arm. The fold rules in condition merging probably expect these arms in a particular shape, one that the fixed-tests helper in flow/fixed_tests.h produces.

My plan is to detect such tests in the same loop that already reads each jump's opcode and argument, so no second pass over the instructions is needed. I take the neighbour as the next element. The guard against the last instruction matters here, and n may be zero. After building, I hand the blocks to `withFixedTestArms` only when the flag is set, which leaves ordinary code untouched. Tests should cover `b if a else 1`, `1 if a else c` and `c and (x or True)`. They should also check that a test which leaves a value on the stack, or a JUMP_IF_FALSE_OR_POP branch, is not folded as an operand.